The debug dump of a parsed TOML document has to keep compiling and working now that the document is being reworked. Arrays and tables no longer sit as stored vectors of values, and their elements and entries are handed out as lightweight handles. The printed text must stay exactly the same.

Right now `dump` walks an array by index and takes a reference to each table entry, `const DocEntry&`, from `value.entries()[i]`. Both assume that `elements()` and `entries()` hand back contiguous storage of real objects. In the new design, DocValue and DocEntry are cheap handles built on demand. An array's elements are walked in order through an iterator, with no indexing, and a table's entries are probably made by value as they are indexed. So I am switching the array branch to a range-for. Because I no longer have an index, I decide whether to write a comma by checking whether `out` holds more than the opening bracket.

For a table, I hold the entry by value instead of by reference, so it is not bound to a temporary that goes away. The output format stays the same: key quoting, the " = " separator, and ", " between items. A test should dump an empty array, an array with one element, an array with several elements including nested ones, and a table with a quoted key. It should check that the output matches what the dump printed before.